New files and folders sometimes get the wrong permissions. When the program writes a collection from several threads at once (for example with -j 2 and an output folder it has to create), a file or folder can be made while the umask is briefly zero, so it ends up more permissive than the user's umask allows. Every new file and folder should get exactly the permissions the umask leaves, on every run.

Right now modeForNewFile finds the umask by calling umask(0) and then putting the old mask back, and it returns 0666 less that mask. The call happens inside createTemporary each time a target does not exist yet. The umask belongs to the whole process, so while one thread has it set to zero, any other thread that creates a file or a folder at that moment gets created with no mask at all. With two workers this is a real race. I'll read the umask once, in the PosixSystem constructor, before any worker threads start. I'll keep it in a const member and compute 0666 & ~umask_ from it in createTemporary. Existing targets still keep their own st_mode & 07777.

I'm not trying to take the process lock around every umask call. That would have to cover every path that creates a file or folder, including ones that never touch this code. A one-time read has none of that cost. Folder creation probably goes through mkdir with the umask applied by the kernel, but I still need to check that nothing else flips the umask. The test should set umask 027, write one file normally and a nested output folder with -j 2, then expect 640 for the files and 750 for both folders.